The three mouse handlers of TSizeChangedImage put each branch of their if/else on the same line as the condition. That breaks the brace-less branch layout the codebase is moving to elsewhere. They should be laid out like the rest, with each branch on its own indented line, and behave exactly as before. Uniform formatting keeps reviews and automated format checks clean.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in TSizeChangedImage each test whether a callback (OnMouseDown, OnMouseMove, OnMouseUp) is set. If it is, they call it with the button or buttons, the modifiers and the integer-truncated position. If it is not, they fall back to the QWidget base handler. Both branches sit on one line with the condition. The related changes elsewhere use the same layout. They split one-line if/else pairs onto separate lines, wrap long calls and tidy empty catch blocks. So this is probably a project-wide formatter pass, and this file just needs to match it.

I will only move the branches onto their own indented lines, with no braces added. Then the text stays the same apart from whitespace. Meaning must not change: the press and release handlers still pass e->button(), the move handler still passes e->buttons(), and the same QWidget fallbacks are called. paintEvent and the rest of the file stay as they are. No behavioural test is needed. The check is that the code builds and the formatter reports no further changes for this file.